The root-locus trace sometimes pairs the roots at one gain with the wrong roots at the next. A branch then jumps to another branch's root, draws a line across the plot, and triggers bisection that cannot help. When a root's move makes the cost blow up partway through bisecting, the jumped roots are kept anyway. I want each step to pair roots by the smallest total movement. Pairs should never cross the real axis, and conjugate branches should stay conjugate. A bisection that blows up should keep its last good level. I would also like to be able to report how many gains were solved.

Today each step of `rlocus_build_branches` solves the characteristic polynomial at `hi` and pairs the new roots to the previous ones with `rlocus_match_greedy`. Each previous root takes its nearest free new root on its own side of the axis. Greedy can lose badly. With previous roots 0 and 1 and new roots 0.5 and -0.6, it gives 0.5 to root 0 and leaves root 1 a jump of 1.6. The swap costs 1.1 in total. The inflated `largest` then drives the bisection, which halves toward `t` without fixing the pairing. The branch still gets a long segment. There is a second problem in the bisection loop. When the cost reaches `kCostGrowth * prev_cost`, `too_far` goes false and the loop stops. The perm from that exploded level is then copied into `nre`/`nim`, so the bad level is the one that stands.

My plan is to keep greedy as the first answer and then run a bounded depth-first search over permutations. I will put it behind a new matching entry point that shares greedy's signature, plus a work buffer. A full Hungarian assignment would minimise the total, but it cannot easily express the coupling rules. The search has to honour them. A new root on the opposite side of the axis is never allowed. If previous root i is the conjugate of an earlier root p, then i must take the conjugate of whatever p took, or a real root when p took a real one. I precompute `partner[i]` once, using a relative tolerance, because roots from the polynomial solver are rarely exact conjugates. Candidates are tried in (distance, index) order and pruned by the running bound. A step cap of 10000 keeps the worst case finite. Any improvement it does find still counts.

Greedy's total bounds the search only when greedy itself keeps these rules. Otherwise the bound starts at `kNoDistance`, so a rule-keeping pairing can still replace it. If the search finds nothing strictly below the bound, greedy's perm and `largest` stand. If it does, I copy the best perm back and recompute `largest` from it. A NaN total and k ≤ 1 return greedy untouched, so NaN keeps the identity perm as before. The work layout is 2k+1 doubles for partial sums and moves. After them come 4k int32 for cur, taken, partner and the best perm, packed into 2k doubles. `rlocus_build_work` has to grow by that amount, and the match area must sit before `scratch`.

In the bisection loop I will copy the matched roots into `nre`/`nim` at each level instead of after the loop. That way the previous level's roots are still there when a deeper level grows 100-fold. At level > 0 I restore `above_hi` and `above_cost` and break. At level 0 there is nothing above, so the grown level is kept and the loop stops, as before.

I also want to count the root solves. I will add an optional `int64_t* gains` out-parameter, zeroed at entry and set at the end. The header declaration and every caller of `rlocus_build_branches` still need a look. I will have to decide whether the new parameter gets a default or the callers pass null. The early returns (da ≤ 0, etc.) leave it at zero.

Tests should pin down several cases. The two-root example must come out swapped, with total 1.1 and largest 0.6. A NaN input must still give the identity. On random shuffled roots with a few conjugate pairs, the searched pairing must match a brute-force minimum over every permutation that keeps the rules. The branch tests should still show conjugate branches mirroring each other without crossing.